Every list/detail frame builds the same top-of-page scaffolding by hand: a page widget with a zero-margin vertical layout, a command bar holding a dataset navigator, and on list pages a "Filtra:" label with a clearable filter box. In the customer registry frame this takes about thirty near-identical lines per page, and small differences such as margins and stretch can drift between frames. I want this scaffolding built in one shared place in the UI toolkit. The customer frame should use it, and its pages should look and behave exactly as they do today.

Right now creaPaginaElenco and creaPaginaDettaglio each build their page by hand. They create a QWidget under m_pagine with an object name (TabElenco or TabDettaglio) and give it a QVBoxLayout with zero margins and zero spacing. They get a bar from sz::ui::commandBar and lay it out with a QHBoxLayout. They construct a Navigator with a button set, name it, bind it to m_clienti, and add the bar to the page layout. The list page also adds a "Filtra:" QLabel named LabelFiltra and a QLineEdit named EditFiltro with the clear button on, and makes the label its buddy. The frame-specific work is interleaved with that scaffolding: the beforeAction callbacks, the actionDone connection, the filter's minimum width and textChanged hookup, and the grid and form contents.

The problem is duplication. The same sequence appears in both pages here and probably in other frames too, and the variants already differ in small ways. The list bar's horizontal layout has a right margin of 14, the detail bar's has 0. The list navigator is added with stretch 1, the detail one with no stretch. Those differences look tied to whether a filter sits at the right end of the bar, so a shared builder can derive them from one flag and not take them as separate parameters.

My plan is a helper next to commandBar in sz::ui, say barPage. It takes the parent, the page object name, the navigator buttons, the dataset, the navigator object name, and a bool for whether to add the filter. It returns a small struct with page, layout, navigator and filter. Returning a struct keeps the call sites readable and lets each frame keep its own wiring: callbacks, signal connections, and the frame-specific setMinimumWidth(280) on the filter. I won't push those into the helper, because they differ per frame and would bloat its signature. I considered a subclassed page widget, but plain return values fit better with how the rest of the code reaches into widgets by pointer.

The edge cases are about keeping things identical. Object names (TabElenco, TabDettaglio, sDBNavigator1, sDBNavigator3, LabelFiltra, EditFiltro) have to survive exactly. Stylesheets, tests, or state persistence probably look them up, and I still need to check where they are used. When the flag is false, the filter member should be null. The detail page never touches it, but anything reading it has to cope with that. The helper must keep the 14px right margin and the stretch on the navigator for filtered bars, and zero margin with no stretch for unfiltered ones. It must also set the buddy and the clear button so keyboard mnemonics and clearing keep working. The parent for the bar's children must stay the bar, so ownership doesn't change.

Beyond this frame, the helper needs declaring and defining in the sz::ui module, and the header must include Navigator or forward-declare it. Other frames with the same pattern can move to it later. I'll confirm their margins and stretch match before switching them over.

A test should build both variants and assert three things: the object names, the layout margins and spacing, and that the navigator's dataset is the one passed in. For the filtered variant it should also check the filter's buddy label text, its clear button, and the bar's right margin of 14. For the unfiltered variant it should check that no filter widget is created. A quick visual check of the customer frame should show no change.